The read-ahead tests build their scratch file with POSIX-only calls (mkstemp, close, unlink) and a hard-coded /tmp path, so the test file won't compile or run on Windows. They should work on every platform the project builds on, including when ctest runs cases in parallel.

Today SetUp in ReadAheadTest builds a template under /tmp, calls mkstemp to create the file, closes the descriptor, and keeps the path. TearDown unlinks it. That needs unistd.h and a Unix temporary folder, neither of which exists on Windows. The fixture only needs a path: the test writes the file itself afterwards. So I can drop mkstemp. I'll take gtest's TempDir() as the folder and std::remove in TearDown, which is standard C++.

Without mkstemp, nothing makes the name unique. ctest runs the cases as separate processes at the same time, so a fixed name would let them overwrite each other's files. I'll add the steady_clock count to the name, and a comment explaining why it is there. The mcap tests need the same port. Since no file is created up front, a test that never writes one leaves nothing to remove, and std::remove failing quietly is fine.